When the database reaches its size limit while every point still sits in the tail of open blocks, there is no block to drop. The full-database handling then cannot make room, and logging stalls. Vacuuming to reclaim pages can also run while readers hold statements on the connection. The tail is also allowed to grow very large before open blocks are forced closed, which ties up space that cannot be freed. A full database should always be able to recover, and the tail should stay small.

Today `prepareCommit` closes only the open blocks that have reached `kBlockPoints`, or that hold the oldest tail rows once the tail passes `kMaxTailRows`, which is 65536. `removeOldest` frees space only by deleting closed blocks. If the space is all in tail rows, for example many channels each holding fewer than a block's worth of points, removing entries finds nothing to delete. I will lower `kMaxTailRows` to 8192 so a rarely updated channel pins far fewer rows.

I will add `closeAllOnNextCommit()`, which sets a writer-only `mCloseAll` flag. The next `prepareCommit` then closes every open block as it is, however short, and leaves the tail empty. That gives the full-database path blocks it can drop. I prefer this to deleting tail rows directly, because that would lose points readers expect and leave the drafts out of step with the table. Short blocks are the price, and it is only paid in this rare case. The closing and trimming goes into a private `closeAndTrim()`. The usual commit, the close-all case and `load()` all use it. `load()` now reads the tail into drafts so that an open block longer than a block can be cut up at once.

Reads take `mMutex` to use `mOpen` and the read statements. VACUUM probably cannot run while a read statement is active, so `pauseReads()` returns a lock on that mutex for the caller to hold during the vacuum. The storage class still needs a look to make sure it calls both new hooks when the database is full.

Tests should cover these cases:
- A database holding only tail rows recovers after close-all and removal.
- `mCloseAll` applies to a single commit only.
- A rollback leaves the tail intact.